The rotator-alignment test has grown more sprawling than the tests around it. The exposure hook spreads one small decision over several lines: run the earlier hook, then either send another sender's command or drop and reopen the port. The last three cases in the case table also break their expected error text in awkward places, so each case is hard to read as one row. I want this code tightened to the compact style used in neighbouring test code. Every case must keep exactly the same inputs, the same expected messages and the same behaviour.

The `onExposure` override on `imaging` captures the previous hook as `first` and always calls it. It then takes `c.otherInExposure` with `std::exchange`, which leaves `nullptr` behind. If the result is non-null and non-empty, it is sent with `sharedLink()->Transmit`. If it is non-null but empty, the link is closed and reopened through `setConnected(false)` and then `setConnected(true)`. If it is null, nothing else happens. This three-way split is the whole point of the hook, and I want it to read as one decision.

I'll put `first()` into the init-statement of an `if` whose condition declares `other`. That keeps the call order: the earlier hook still runs before the exchange, and the null case still does nothing. The body becomes a single conditional expression on `*other`. The two arms of `?:` must agree in type, so I cast the `Transmit` arm to `void`. The other arm is a comma expression that ends in `setConnected(true)`, which probably returns void, and the compiler will tell me if it doesn't. I could have kept the nested `if`/`else if`, but a conditional that decides only on emptiness states the intent more directly now that null is handled by the outer test.

In the case table, the entries "silent after the turn", "a client's move in the exposure" and "port reopened in the exposure" currently start their message on a new line and spill the trailing flags onto a third. I'll start each message on the case's first line and split it with adjacent string literals, which the compiler joins. I must check each join point: "end " then "of its turn", "another " then "sender commanded", "the " then "controller changed". The trailing space on each first piece must survive, or the expected text silently changes. The remaining fields stay as they are: false, 0, false, nullptr, then true, or false with "j1000 " or "".

Nothing outside the file needs to change because of this. The test for the work is simply that the parameterised suite still runs every case and passes as before. In particular, the reconnect case with an empty string and the client-move case with "j1000 " must still produce their exact "was not sent" errors. That proves both arms of the rewritten hook are still reached.